The layout of the file-menu code is uneven. Some functions sit on one line and others are braced. Some if/else statements keep their bodies on the same line. Long calls run past the usual width. The dialog setup tables are packed together so their fields are hard to tell apart. The test helper, the export dialog and the bitmap writer have the same mix. I want these sources laid out in one consistent house style so reviews show real changes, not whitespace noise. Behaviour must not change: every dialog title, filter, suffix, message and return value stays as it is.

The file's logic is fine; its layout is what's inconsistent. The five `FileDialogSetup` constants (`kOpenProject`, `kSaveProject`, `kOpenSeuck`, `kSaveSeuck`, `kSaveBitmap`) are brace-initialised with several fields crammed onto one line and the rest wrapped. Which string is the object name, which is the title and which boolean is `confirmOverwrite` is hard to read at a glance. `Utf8` is a one-line function body. `ViewTextData` puts both the `if` and the `else` bodies on the same line as their keywords. The calls in `SaveSpriteFile1Click`, `Mnu_SaveBitmapClick` and `ShowWriteError` run wider than the rest of the file.

The cause is simply that nothing enforces a single style. The export dialog source has the same mix. It has single-line slot bodies like `RadioPrgClick` and `BtnCancelClick`, compact hex-digit if/else chains in `ParseLoadAddress`, and lambdas with the opening brace on the `connect` line. The test helper `AnswerFileDialog` and the bitmap encoder are the same. So the fix is one mechanical pass over all of them, not a piecemeal touch-up. I'd rather let a formatter decide every case than argue style line by line. Hand-editing only this file would leave the others drifting, and the next change to any of them would carry reformatting noise into the review.

The rules I'm applying are these. Function bodies always go on their own lines. A controlled statement moves to its own line whenever there is an `else`. A lone `if` with a short early `return` may stay on one line, as in `EncodeBitmap32`. Lambda bodies get braces on their own lines. Access specifiers are indented slightly. Includes are sorted, which moves `QValidator` after `QVBoxLayout`. Trailing comments are realigned. Long argument lists wrap at a narrower width. A brace initialiser that no longer fits goes one element per line; `kSaveBitmap` is short enough to fit on a single continuation line. That asymmetry among the tables is the formatter's call, and I'll accept it rather than force the tables to match.

The main risk in a whitespace-only pass is accidentally touching content. Several strings differ in small ways: "Kelmora Project" against "Kelmora Projects", and "Any file" against "Any File". These differences look odd, but they are existing behaviour, and fixing them doesn't belong in a formatting pass. They must come through byte-for-byte. The same goes for the `>= 128` check and its "cannot exceed 127 sprites" message, the `bytesPerLine() / 4` stride, and the `!= 1` result checks. In `ViewTextData` the `else` must still pair with the `OpenDocument` test. In the test helper's nested `WhenModal` lambda, the `else question->close()` must still pair with the Yes-button check.

Nothing else in the project should need to change, since no names, signatures or semantics move. Other sources may still follow the old style, though, and whether they should go through the same pass probably needs a look. A partially formatted tree is where the noise comes back.

For verification, the existing UI tests are the right guard. `AnswerFileDialog` records each dialog's objectName, title, default suffix, name filters, accept mode and overwrite-confirmation option. So the tests exercising open/save project, SEUCK load/save and bitmap save pin down that every `FileDialogSetup` field survived unchanged. The write-error and export paths are covered through the message the tests answer. The bitmap encoder's output bytes should be checked as unchanged too. Any existing byte-level test of `EncodeBitmap32` covers that, and realigning its comments must not disturb the header values.